The traffic log reads an SNMPv2c sensor the same way it reads a version-1 sensor: one single-value read per counter, parsed as signed 32-bit values. That disagrees with how the poll reads such a sensor. The log should read SNMPv2c sensors as the poll does, with 64-bit counters where the agent has them. It should also compute rates correctly across counter wraps, agent restarts and changes in counter width.

Today the sensor record holds only the log's previous readings as int32_t LogPrevDownCount, LogPrevUpCount and LogPrevTime. A previous reading of 0 counts as "none". That works for version 1, but a v2c reading of 64-bit counters does not fit in those fields. The log also needs to know which width the baseline was taken at and the agent's uptime at that reading. Without the width, a switch between 32 and 64 bits would produce a nonsense step. Without the uptime, a 32-bit counter that restarted would look like a wrap. I am adding a separate baseline: LogHaveCounters64, LogHighCapacity, LogPrevDown64, LogPrevUp64 and LogPrevUpTime. I am not reusing the 32-bit fields, because a flag says "no baseline" without the zero sentinel.

Elsewhere, readSensor sends v2c sensors through the poll's one-request read, and logRates returns zero when the baseline is missing, has a different width, or the uptime went back. keepReadings has to clear the other kind's baseline. A test should check that one tick makes exactly one request and stores the 64-bit baseline with the high-capacity flag set.